The app's icon comes only from the icon theme, so where no theme has it installed, the windows and the About view show no icon. The About view should also show the version the program was built as. Setting the name, icon and version should happen in one place that both the program and its tests can use.

Right now QuorvaneApp::main sets the application name and the desktop file name itself. It sets the window icon with QIcon::fromTheme("quorvane"), so the icon is there only where the desktop entry's icon has been installed. Nothing in main sets a version. The About view reads the name, version and icon from the application object, so a test that builds that view has no easy way to get the real identity without copying these calls. I plan to put the identity setup into a shared applyApplicationIdentity() in shell, call it from main in place of those inline lines, and drop the QIcon include that main then no longer needs.

That function should give the built version and an icon compiled into the resources. A test probably needs to call it and then check several things. The version should look like major.minor.patch. The resource :/icons/quorvane.svg should exist. The About view should show "v" plus that version. Its pixmap should be non-empty, with a centre that is not fully transparent. After the checks, the test restores the earlier name, version and icon. The style and stored appearance calls stay where they are, after the identity is applied.